The par sheet's combination table shows count, pay, hits per game, "1 in" games and RTP share. It does not show how many of the full cycle's stop combinations produce each combination, on one line and on all 20 lines. Auditors want those raw counts to check the derived figures against. Add them as columns beside pay.

Today the Column enum in ParTableModel runs kName, kCount, kPay, kHitsPerGame, kOneIn, kRtpShare, kFlags, then kColumns. Every figure after pay is a double derived from the analysis. The Combination already carries windows_one_line and windows_all_lines, and the analysis has full_cycle, so the whole counts exist and only need surfacing. I am inserting kWindowsOneLine and kWindowsAllLines right after kPay. The counts then sit next to the pay they multiply and before the rates they produce. Because kColumns follows, the column count grows on its own.

Inserting in the middle shifts later indices. The title array in the model source must follow the enum order with its two new headers. The row texts must too. ParSheetCells also needs full_cycle so it can compute "1 in" and the share exactly beside the two window cells it supplies. The header comment changes to describe the new columns. A test should read each window cell back as an unsigned 64-bit integer and compare it with the combination's counts. It should also check that the figures text names the full cycle's stop combinations, grouped by thousands.